A FLAC whose header leaves the total length unknown (total samples set to 0) is legal, but the disc image built from it gets a wildly wrong length, because the reported frame count is taken at face value. Such files should be measured by their actual audio so the track ends where the sound ends. A related case is a FLAC cut short just after its header. It opens fine but holds no decodable audio, and it should be rejected with an error saying it cannot be decoded rather than accepted as a silent disc. Both cases need test coverage.

Right now `SoundFile::open` stores `info.frames` as `sourceFrames_` and only recounts with `countFrames` for an MPEG file whose length `mpegStatesLength` cannot confirm. A FLAC with zero total samples in STREAMINFO makes the library report a huge count, probably `SF_COUNT_MAX` or something close to it. That number then scales straight into `samples_`, so the disc length is nonsense. A FLAC truncated after its header opens, reports frames, and nothing checks that any audio can actually be read from it.

I'll treat the length as unknown when `info.frames` equals `SF_COUNT_MAX` or is longer than a week of audio at the file's sample rate. I don't rely on the exact maximum alone because the library may answer "the largest count it has" rather than that exact constant. An unknown length goes through the same `countFrames` path the MPEG case already uses, so no second counting routine is needed. After that, when `sourceFrames_` is positive, I'll try to decode up to the first 1024 frames and seek back to the start. If nothing comes back, I set the error "the audio of … cannot be decoded" and return null. A zero-length file skips this check. This extra read happens on every open, not only for FLAC. It is short, and the seek back leaves playback where it expects to start.

The test fixture writes a 60-frame mono FLAC and copies its first 100 bytes to `cut.flac`. It then clears the 36-bit total-samples field in `unknown.flac`, which is the low nibble of byte 21 plus bytes 22–25, after checking that the file starts with "fLaC". The layout row expects one track at 150 with a total of 210, which pins the counted length of 60. The rejection row expects `cut.flac` to fail with "cannot be decoded", which pins the new error text.